When the far end of a serial line goes away while a radio read or write is in progress, such as a closed pseudo-terminal, the attempt does not end. It waits for the reply time-out while the port keeps reporting errors in a loop. A closed line should end the attempt at once, the same way a pulled cable does.

Today QtSerialPort::onError ignores NoError and any error that arrives after the port is closed. It closes the port and calls onFailure only for ResourceError, PermissionError and DeviceNotFoundError. When a pseudo-terminal's far end closes, reads fail or hit end of file, and Qt reports ReadError. That error falls through, so the port stays open and keeps raising it, and the caller only gives up at its reply time-out. A write to a dead line likely gives WriteError in the same way. The fix is to treat ReadError and WriteError as fatal too, on the same path as the others. I keep the existing isOpen guard, because errors during open are still reported by open(). I also update the comment so it names the pseudo-terminal case.

The existing test expects a closed line to be noticed in under 500 ms, and it currently marks that check QEXPECT_FAIL. I drop that marker so the check becomes a firm requirement. The rest of that test also needs to keep passing: the attempt still finishes within the time budget, and the next start on that port reports a port error.